When the parent answers the inline-image notifications of an HTML view from within those notifications, each image it sets or fails causes the view to report a whole new snapshot of itself to the display. A list page with many icons therefore floods the display with one full snapshot per image, which grows with the page and is wasteful. The display should instead see the images waiting, then all the answers together in one snapshot after the last notification. An answer that arrives later should still be reported at once.

Today AskForImages reports the window once, with every image waiting, and then sends NM_INLINE_IMAGE for each request in a loop. It stops early if the document number changes or the view is gone. The parent can answer synchronously with DTM_SETIMAGE or DTM_IMAGEFAIL from inside Notify. SetImage and FailImage each call ReportWindow directly, so a page of N icons answered this way yields N full snapshots, each carrying every image. That is quadratic work for the display.

I'll add two flags to HtmlViewState. One says answers are being held while the notification loop runs, and the other records that a report is owed. A small ReportImages helper either marks the report as owed or calls ReportWindow right away, and SetImage and FailImage go through it. AskForImages sets the hold flag before the loop and clears it after. If a report is owed it resets that flag with std::exchange and reports once, but only if the view still exists, since a notification may have destroyed it. Batching in the loop this way is better than throttling or coalescing by timer, because it keeps reporting synchronous and deterministic, and late answers still report immediately. If the parent navigates during the loop, a new document starts. Its own report probably happens through the normal path, and the owed report afterwards is only a redundant snapshot. Whether the document reset clears imageReportOwed still needs a look.

The test loads 50 `<img src=i>` tags and answers every notice inside onNotice with DTM_SETIMAGE. It asserts that the view gains exactly two snapshots: first all Waiting, then 50 images all Shown. A later DTM_IMAGEFAIL should add one more snapshot straight away, with the first image Failed.